The three parsers that report where parsing stops have unrelated names: FindSeal, ParseHeader and ParseBlockFields. None of these names ties the stop-reporting form to the plain reader it wraps. I want names that make each pairing obvious at call sites, in tests and in diagnostics code, so readers stop confusing the detailed form with the simple one.

Today each format has two entry points. ParseSeal returns only the trailer length, and it is a thin wrapper over FindSeal, which returns a SealStop with status, field and plaintext offset. ReadHeader wraps ParseHeader in the same way, and ParseSignatureBlock wraps ParseBlockFields. The detailed names hide that relationship. "FindSeal" sounds like a search rather than a parse, and "ParseHeader" reads like the simple reader when it is actually the detailed one. I will name each detailed form after its wrapper plus "Stop": ParseSealStop, ReadHeaderStop and ParseSignatureBlockStop. I am keeping the wrappers' names rather than renaming them, because the decryption and check code calls the wrappers by those names.

This is a rename only, so signatures and behaviour stay the same. I have to update the declarations, the definitions, the wrappers and the BlockCheck constructor. I also need to update the diagnosis code in DecryptIntoMemory, DecryptTail and DiagnoseContainer, where one call now needs rewrapping to fit the line width. The existing FindSeal test should be renamed ParseSealStop with its rows unchanged. Passing builds and tests are what confirm the rename.